The settings tests reach into the browser store to get at the on-disk settings file. They read values through the store's defaults, and the shared helper that waits for saved preferences takes a store. We want the store to stop handing out its settings file to callers, so the tests need another route to it. The window test harness already owns the store and the file, so the tests should read the file through the harness. Every test that checks what was written must keep asserting exactly what it asserts today.

In the general, sidebar and window pane tests, three kinds of check go through the store. Reading the stored search engine uses `store.defaults().stringValue`. The language cards are checked through `store.defaults().stringArray("AppleLanguages")` and `contains`. The saved preferences come from `testing::savedPrefs(store)`. That helper takes a `BrowserStore&` and opens a fresh `UserDefaults` on `store.defaults().file()`. It waits until the loaded `AppPreferences` equal `store.preferences().prefs()` and then returns them. So the store currently serves two roles: it holds the live preferences, and it exposes the backing file that tests inspect.

What I need is for the store to stop exposing that file. Other collaborators are being pulled off the store in the same way. The autofill bridge test, for example, now builds its own `AutofillBridge` over the store's passwords and offers instead of calling `store->autofill()`. Once `defaults()` stops being something tests can ask the store for, every caller in the test tree has to get the file from somewhere else. The harness is the obvious place, because it already creates the window and the store. `SettingsHarness::defaultsFile()` also reads from `store().defaults().file()` today, so it has to switch to the harness's own accessor as well.

For `savedPrefs`, I could keep the store parameter and pass the file path alongside it. But every caller already has a harness in hand, and the helper needs two things: the file, to read what is on disk, and the store, to know what should be there. Taking a `WindowHarness&` gives it both, through `harness.defaults().file()` and `harness.store().preferences().prefs()`, and keeps each call short. Typing it on `WindowHarness` rather than `SettingsHarness` lets the download, spell-checking and input tests share it, since they may not all use the settings subclass. Call sites then change from `savedPrefs(store)` or `savedPrefs(harness.store())` to `savedPrefs(harness)`. In the panes file, the local `store` reference stays for live reads such as `store.preferences().searchEngine.peek()` and `PrefsWrites writes(store)`. Only reads of the file move.

The helper's behaviour has to stay the same. It still polls until the disk matches memory, because saves are throttled by the save interval and the file can lag behind an edit. It then returns a second read, so a test asserting `saved.defaultZoom == 2.0` or `saved.restoreSession == false` sees the settled file. The language checks matter because picking "System" must remove `AppleLanguages` entirely, not write an empty array. That `contains` check has to hit the same file the app writes. This holds as long as the harness's defaults are the same object the store writes through, which I should confirm in the harness setup rather than assume.

No new test is needed. The existing assertions, now read through the harness, pin down that each pane writes its field and that the file ends up holding the engine, zoom, restore-session, corner radius, inset and progress style the user chose. They compile only if the harness offers `defaults()`, and that is the check I want.